Several test sources no longer match the project's formatting style. In this picture-viewer test, the Qt includes are out of alphabetical order, one line in the fixture setup runs past the column limit, and one assertion is split even though it fits on a single line. A formatter run over the test tree should report no changes, so these files need bringing into line without changing what any test checks.

The picture viewer test places QAbstractScrollArea after QBuffer and QScrollBar before QGuiApplication, which breaks the sorted order of the include block. The fixture writes big.png with a PictureBytes call whose arguments push the line past the column limit. The tooltip check on FullScreenButton wraps its expected string onto a second line although the whole expression fits on one. The other test files show the same kinds of drift: includes from the local directory sitting in a separate group, long Pack and findItems calls, and a string table that is not aligned in columns. So this is a formatting pass over the tests, not a single stray edit.

In this file I move QAbstractScrollArea to the top of the Qt group and QScrollBar to just after QScreen. I break the Write call after its path argument, and I join the tooltip assertion onto one line. The strings, sizes, expected tooltip text "Развернуть на весь экран" and the "ButtonMax" skin check stay exactly as they are, so behaviour does not change. I make no hand edits beyond what the formatter would produce, because the goal is that a later formatter run leaves the file alone. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the confirmation.